Undo snapshots and restores copy every shape into pooled blocks, and large drawings make this per-shape work show. Each copy looks up its class's current block by comparing type identities, which may compare names, and freeing a block makes a virtual destructor call per shape. Copying and freeing shapes should cost less, with no change in behaviour.

Today each block keeps shapes of a single class T and frees them with slot(--mUsed)->~T(). Since Basisklasse's destructor is probably virtual, that is a virtual call per shape, even though the slot is known to hold exactly a T. Naming the destructor as T::~T() makes the call direct, and for a class with no destructor work it costs nothing. This is correct only because every slot really holds a T and never something derived from it, so I note that in the comment. currentBlock runs on every copy and compares std::type_index values, and type_info equality may fall back to comparing names.

I compare the type_info addresses instead and store const std::type_info pointers in mCurrent. That also lets me drop the <typeindex> include. One edge case: a class could have two type_info objects, for example across shared libraries. It would then get two blocks being filled at once. That wastes a little room but stays correct. A test should undo a drawing with many shapes of a derived class such as CountedPunkt and check that the restored drawing draws like the original.